Every chapter converts its row lists to variants by hand before handing them to a row model. That repeats the same boilerplate everywhere and gives no guarantee that a row type can be compared, without which every row looks changed on every update. Row models should take typed row lists directly and reject row types that lack equality.

Right now showEvent builds a QList of PickerSpec and a QList of ChannelChip, then wraps each in rowsForQml before calling setRows on m_pickers and m_channels. The model only decides which rows changed by asking QVariant whether old and new rows are equal, and that falls through to the row type's own operator==. A struct without one would quietly make every row look changed on every call. So I want setRows on the model to accept a QList of any row type, check std::equality_comparable at compile time, and do the conversion itself. The call sites then just pass the list.

places() is different: it returns a QVariantList for QML directly, not through a row model, so it keeps rowsForQml. The rows there become Rule instead of RuleText, following the rename of rules(). A compile is the real check, so every struct passed to setRows must have operator==. I should also probably test that unchanged rows do not signal as changed.